The updater's package download route is checked against only one odd name today. It should answer 404 to anything that is not the name of a stored package. That covers encoded slashes, parent references, leading-dot draft names and absurdly long names. It must never return another file from the data directory, and it must keep serving afterwards.

Right now the releases test sends a single request, "/desktop/packages/..%2Fpackage.sig", and expects 404. That doesn't tell me much about how the handler treats other inputs. I want to loop over a set of names and assert two things for each: a 404 status, and a body that never contains "package bytes". The names are encoded "..%2F" prefixes aimed at package.sig, realtime-secret or "etc/passwd", a leading "%2F", ".draft-x", a bare "..", and a 5000-character name. The body check catches a handler that returns an error code but still streams a package's bytes. I truncate the failure message to 40 characters so the long name doesn't flood the output. A final "/health" returning 200 shows the service survived the batch. The route handler probably needs a look too, so that it only resolves known package names.

Separately, the same SIGKILL-then-waitpid-then-reset sequence is written out three times: RedisServer::stop, the fallback in ServiceProcess::stop, and ServiceProcess::kill_hard. I'll pull it into a free function, kill_and_reap, that takes the pid by reference and does nothing when the pid is ≤ 0. It is a free function, not a ServiceProcess member, because RedisServer needs it as well.